The session wizard can't set up or remove change capture. Today the only way to install the triggers and change table that a sync relies on is the separate sync setup run (sync_setup=1). The summary step should let the user set up or remove capture on the session's own tables. It should first show a confirmation that names every table affected, including the tables whose rows the documents embed.

Right now the sync code decides which tables a session covers. SessionTableNames uses the multi-item source set's ItemNames, or the single table source's TableName, and throws ESyncRefused for a query session. SessionCaptureRelays builds the embedded-row relays on top of that. Because of the throw, the wizard can't reuse this logic. It has to tell the user that a query session can't be captured, not catch a sync exception. So I'm moving the table lookup next to TConvertSession as ChangeCaptureTables, which returns an empty list for a query. SessionTableNames keeps its behaviour by throwing when the list is empty. ChangeCaptureRelays replaces SessionCaptureRelays, and CheckCapture calls it.

The confirmation has to list the relay tables, and several relays can point at the same table. RelayTables therefore removes duplicates while keeping first-seen order, which makes the message deterministic. The header now needs the capture header for TCaptureRelay, so the sync header can drop it. A wizard test should check that after confirmation there are triggers on the chosen tables and the change table exists, and that removal brings the database back to its original state.